The comment above keepGoingOnGoneWindows reads as if the wake-up message SDL sends to the dialog's window is the only error that can arrive after SDL closes its connections. It is only one example. The comment should say so, so readers don't assume that is the only case the handler covers.

keepGoingOnGoneWindows installs onXError with XSetErrorHandler. It keeps the handler it replaces in xlibHandler, unless that handler is already onXError. The comment explains the timing. The handler goes in before SDL's video starts, so SDL restores it when its video ends. An error can still be on its way when SDL closes its connections. The handler goes back on top of SDL's once SDL's video has started. The trouble is the parenthetical. It names the wake-up message as though it were the whole story. The handler does not care which request caused the error, and other late errors from windows that are gone would be caught the same way.

The fix is wording only. I add "such as" so the wake-up message reads as an example, and I rewrap the comment lines to fit. The code does not change, so no test is affected. A clean build is all I need to confirm.